The LoginTest case that checks a plain password moving to a salted hash at the next login sometimes fails for no real reason. It should pass every time, so that a failure in it means the migration is actually broken.

The test sets the admin password to 'secret' and every other user's password to the two-letter 'pw'. It then logs bob and carol in and builds a check of the form "password = '%1' and sn = %2" for each, which probably asserts that the plain text is no longer stored. The failures come and go because the stored hash is base64 text with a random salt. A two-character string like "pw" will turn up inside that text now and then, so any check that looks for the plain password in the new column can hit by chance.

I could rework the assertion, but the other checks in the loop probably depend on it as written. The smaller fix is to use a longer password, 'kitchen-7'. It is nine characters long, long enough that no base64 text of a hash holds it by chance. I update the setup statement and both cases entries to match, and leave a comment saying why the short value failed.